The application folder is read from the App Paths "Path" registry value. That value is a search list, and its usual form ends in a semicolon, such as "C:\Veldramona;". Today the semicolon is kept as part of the folder, so paths and shortcuts built from it are wrong. The folder should be the text before any trailing semicolons. Any other value, including one with a semicolon in the middle, should stay exactly as read.

At present AppPath() reads the value once through RegReadString, caches it in app_path_ as read, and logs "RETURN=" plus that text under the GET AppPath tag. A trailing backslash is kept on purpose, and shortcuts join the folder as plain text. A value such as "C:\Veldramona;" therefore becomes a folder name with a semicolon in it. I'll strip every trailing ';' from the cached value right after the read, and do nothing else to it. I won't split on ';' and take the first entry. That would change values like "C:\A;B", and the rule is to leave anything that is not the usual form alone.

The edge cases are several. "C:\Veldramona\;;" gives "C:\Veldramona\", which keeps the backslash. A value with no semicolon is unchanged. A bare ";" gives an empty string. An empty result leaves app_path_ empty, so a later call would read the registry again. That is probably acceptable, but worth a look. RegReadString's debug line still logs the raw value, and the GET line logs the trimmed folder.

The test should loop over these cases, each with a fresh object. For every case it should check the returned folder, the single RegReadString record with the raw value, and the single GET AppPath record with the trimmed folder.